The history window makes the words column too wide by default, because its usual width is sized for an alert's full plain words, expiry included. That wide column crowds the others. It should default to a more modest width that still shows the event and area.

In the THistoryWindow constructor, each column's usual width comes from FUsualWidths, mostly through fits() on a sample string. For hcWords the sample is "Tornado Warning - Tulsa County, OK - until 00:00 UTC". That reserves room for the whole phrase, expiry tail and all, so the column takes a large share of the window. The expiry is the least useful part at a glance. I would rather trim the sample to "Tornado Warning - Tulsa County, OK" than swap in a fixed pixel count like hcState and hcNumber use. A sample string keeps scaling with the font, and the other text columns are sized the same way. Longer entries probably just get cut off in the cell. Whether a tooltip carries the full words there still needs a look.

Nothing else in this file has to change. The other widths and their order stay as they are. A test, if the widths are checked at all, should only pin down that the words column is no wider than fits() of the shorter sample. Exact pixels depend on the font.